The one-line run summary is built from code that is harder to follow than it should be. The function that describes what was asked returns text ending in a closing parenthesis, but the opening one is written by its caller, so the pair is split across two functions. Each "N things did X" part also gets its own near-identical if-block. I want the summary text to stay exactly as it is today while the parentheses are balanced in one place and the repeated count handling is written once, so that new counts can be added without copying a block.

Right now `summaryLine` starts its first part with the answered count, the word "answered" and an opening parenthesis, then appends whatever `asked` returns. All three branches of `asked` (servers asked directly, several masters, one master) end their text with ")". The output is correct, but the closing parenthesis belongs to a caller that `asked` should not need to know about. Anyone reusing `asked`, or adding a fourth branch, has to remember to close a parenthesis that was opened somewhere else. I'm removing the ")" from each branch and having `summaryLine` append it right after the call, so the opening and closing parentheses sit in the same expression.

The second problem is repetition in `addNotDone` and `addCache`. Nine counts follow one pattern: if the count is above zero, push `counted(count, one, many)` followed by a fixed or lightly formatted tail. I'll add one small helper that takes the count, the singular and plural nouns, the tail text and the parts vector, and pushes the part only when the count is not zero. Each block then becomes a single call, and the intent is stated once in a comment next to the helper.

I considered turning the counts into a table of pointers-to-members with their nouns and tails, and looping over it. I decided against it because some tails are built at run time from `kMostUnaskedSenders`, `kMaxListedServers`, `counts.mostPerAddress` and `kMaxCacheLine - 1`. A static table would need lambdas or deferred formatting, which is more machinery than the problem calls for. A plain helper keeps each call readable where it stands. The `unanswered` part stays as its own block because it combines three numbers in a different shape. The cache-truncation message and the cacheError/cacheUnlocked chain also stay as they are, since they are not count-plus-noun parts.

One cost of the helper is that its tail string is built before the zero check, so `std::to_string` runs for counts that are zero and the result is thrown away. This happens once per run on a summary line, so it doesn't matter, and I'd rather keep the helper simple than pass a callable. The order in which parts are pushed must stay the same as today, because the line's wording depends on it. I'll keep the calls in the same sequence: dropped, reports not printed, replies not printed, beyond limit, crowded, no server, too near, unsent, and then cache lines too long within `addCache`.

Nothing outside this file has to change for behaviour, since the output should be byte-for-byte identical. Alongside this I'm tidying the comments in the summary struct so they read like the line itself. `repliesNotPrinted` becomes "repeats, and those of senders not asked past a bound", which matches the message the line prints. The `cacheUnlocked` comment gets clearer wording.

Tests should compare the whole summary line for each of the three `asked` branches and check that exactly one "(" and one ")" surround that part in every case. They should confirm that a zero count leaves its part out entirely and that a count of one uses the singular noun while larger counts use the plural. They should also check that the run-time numbers still appear in their tails: the unasked-senders bound, the listed-server limit, the per-address limit taken from `mostPerAddress`, and the cache line length shown as `kMaxCacheLine - 1`. Finally, one test with every count set should pin down the order of the parts.